Two things go wrong in the message windows today. First, if two messages from the same contact are open in reading windows, clicking "Reply" in one of them does not open a compose window. The send action finds the other open reading window of the same type and brings that forward instead, so the user cannot write a reply. Second, when the application language changes, the chat and compose windows lose what they show. The security button and the status bar go back to their design-time texts. Reply should always lead to a compose window, and a language change should leave the current state visible.

Today EventWindows::BringForward prunes its list and looks for an open, non-closing window whose TypeID and contact JID match the send action's type and contact. If it finds one, it shows and raises that window and reports success. The problem is that reading windows are what it searches. When two messages from the same contact are open and the user presses "Reply" in one, that window is skipped because it is already closing, but the second reading window matches. It gets raised and no compose window ever opens. The existing event-window test even asserts that a second reading window can be brought forward, and that is the wrong expectation.

A send action always results in a compose or chat window, and those already bring themselves forward when they exist. So a reading window should never stand in for one. Tightening the match, for example by excluding reading windows, would only keep a search that has no legitimate hit. The simplest correct form is for EventWindows::BringForward to always return false. I'll leave a comment saying why, and flip the expectation in the EventWindowsTest "ReplyClosesTheWindowForGood" test to EXPECT_FALSE for bob. The other callers of BringForward probably only use it as a fallback before opening a window, but I should check that none of them depends on it returning true.

The second problem is a language change. The translator's retranslateUi resets the security button and the status bar of TChatMsgForm and TMsgSendForm to their design-time texts. Neither form remembers its status text, and neither re-derives the button's label. I'll add a status_ member that SetStatusText stores into, and override changeEvent in both forms. The override calls TEventReadForm::changeEvent first, so the base translation runs. Then, only on QEvent::LanguageChange, it asks tools_->RefreshSecure() to restore the button and reapplies status_. The window title should also survive, and the test will pin that down.

The ordering matters: the refresh has to run after the base class has retranslated, or the translator would overwrite it again. A form whose status was never set has an empty status_, so reapplying it simply clears the bar. That is probably acceptable, but I need to check whether the design-time placeholder is meant to persist.

For tests in the message windows suite, I'll build a real EventWindows, wire it into the queue and the shared environment, and queue two messages from alice. I'll open both, click btnReply on the first, and expect a compose window for alice titled "Message to Alice". Afterwards I'll restore the fixture's own windows. A second test starts an encrypted chat, sets a typing status, and sends a LanguageChange event. It then checks that btnSecure reads "Secure", that the status bar still shows the typing text, and that the title is still "Chat with Alice".